The session-wait helper only knows X11: it connects to the display and waits for a window manager and a system-tray owner. Under a Wayland session there is nothing useful for it to wait on, so scripts that start the app under a Wayland compositor either race the compositor or fail outright because no X display is reachable. It should also be able to wait until a Wayland compositor reports that it is ready (socket accepting clients, shell loaded), with the same time-out and exit-code conventions. The app should also stop saving a meaningless window position where the position cannot be known.

Today the tool parses --wm, --tray and --timeout-ms, then calls xcb_connect and exits 2 if the display cannot be reached. Otherwise it polls until a window manager is present and, via trayRunning, until the tray selection has an owner, giving 0 on success and 1 on time-out. Everything depends on an X server. A pure Wayland session therefore gives exit 2. Even with Xwayland, the X-side checks would say nothing about whether the compositor's shell is loaded.

The compositor we run announces readiness the systemd way: it sends "READY=1" as a datagram to the socket named in NOTIFY_SOCKET once its socket takes clients and its shell is loaded. Polling for the Wayland socket file would be the obvious alternative, but that file can appear before the shell is up, which is exactly the race we want to close. So I'll add a mode that binds a SOCK_DGRAM unix socket at a path given on the command line and waits for that message. The socket must exist before the compositor starts, or an early notification is lost. For that reason the tool prints "listening" and flushes stdout right after bind, so a caller can block on that line and only then launch the compositor with NOTIFY_SOCKET set. This mode returns before any xcb_connect call, so no X display is needed at all, and it reuses timeoutMs.

Edge cases: sun_path is a fixed-size array, so a path whose size is >= sizeof sun_path is rejected with exit 2 rather than silently truncated. A socket or bind failure (an existing file at the path, for instance) is also exit 2, matching "cannot be reached". The wait recomputes the remaining milliseconds against a steady_clock deadline on every pass, so stray datagrams cannot stretch the time-out. When nothing is left or poll returns <= 0, it reports and exits 1. An empty or failed recv just loops. A notification can carry several newline-separated variables, so I null-terminate the buffer and scan line by line. READY=1 has to be followed by a newline or the end of the string, so "READY=10" does not count.

Outside this file, the form's SaveSettings currently stores x() and y() unconditionally. Under Wayland a client generally cannot learn its real position, so it would save garbage. I'll guard that with a platform query, windowPositionKnown, from the window-system header. Its implementation still needs writing and checking on both backends.

A test should pin down that "listening" appears before any message is sent, and that a datagram such as "STATUS=x\nREADY=1" gives 0. "READY=10" alone must still lead to exit 1 at a short time-out. An over-long path must give 2. It should also check that the ready-socket mode works with DISPLAY unset.